Some source lines break the project's formatting conventions. Two trailing comments on adjacent constants are padded into alignment where others use a single space, and an `if` with its `continue` runs past the line-length limit. The fix is formatting only, so the code reads consistently and passes the formatter without noise.

In the anonymous namespace, `kFirstItemGap` and `kFirstItemGapRtl` have their trailing comments padded into a column. The `kTextPadding` line just above uses a single space before its comment. In `UndoOwnerDraw`, the check that skips items whose `GetMenuItemInfoW` call fails or that lack `MFT_OWNERDRAW` puts the `continue` on the same long line. The other files touched alongside get the same kind of treatment: long statements are broken, and `continue` or loop bodies go on their own line. This looks like a formatter-driven cleanup across the project, probably under a column limit.

The fix is whitespace only. I give both comments a single space and move `continue` onto its own indented line. The condition stays the same, and so do the `MFT_OWNERDRAW` clearing and the `SetMenuItemInfoW` call. I rely on the existing menu tests passing unchanged, since no behaviour moves. The useful check is that running the formatter over the file afterwards produces no further edits.